The fuzzing support code for the reused game folder has become hard to follow. Its file-local helpers are spread over several anonymous namespaces, sometimes reopened far from where they are used. Resetting the folder before an input and putting back what an input touched repeat the same logic in two places, which can drift apart. The seed-writing entry point writes files by hand although a helper for that already exists. I want this tidied so there is one copy of each piece, with the fuzzers' behaviour, outcomes and seed files unchanged.

The file now opens an anonymous namespace for BytesAt and WriteBytes, closes it only to declare the fs alias, then reopens it for ReusedGames and StartLists. Further down it opens it again for runsOpen and KeptWindowFor, placed just after Require. A fourth opening, for the outcomes machinery (Outcomes, TheOutcomes, Hash, FolderState), sits after SaveShipAndCheck. None of these positions is needed. I will put the alias inside the first namespace and move everything into that one block, keeping Hash ahead of FolderState, which uses it. Declaring these helpers earlier only widens where they are visible. KeptWindowFor needs only ReusedGame::Of and Window from the class declaration, so it can sit ahead of the member definitions.

The duplication that matters is in ReusedGame. Reset and PutBackTouched both run the same branch: when tracking holds and lostTrack_ is unset, put back each non-empty path in touched_, drain the put-back's own writes with TakeChanges, and clear touched_. Otherwise they call PutBackEverything. The only real difference is where the "tracked" flag comes from. Reset already holds it, while PutBackTouched gets it from TakeChanges(). I will pull the body into a private PutBackTouchedIf(bool tracked) and declare it in the header next to PutBackEverything. PutBackTouched becomes PutBackTouchedIf(TakeChanges()). Reset records the fuzzed path and bytes as it does now, calls PutBackTouchedIf(tracked), and returns game_. The one thing I must check is the tail. Reset used to set lostTrack_ = false after either branch. The shared body needs to end the same way, or a lost watch would stick and force full put-backs from then on.

An inline helper or a lambda would also remove the copy. But the logic touches several private members, and a named member fits the header's existing list of put-back operations. Folding Reset into a call to PutBackTouched would be wrong, because Reset must use the tracked value it already took rather than call TakeChanges a second time.

In Window, at depth zero, the list of emptied files is the gun table, the missile table, and every built .iff directly under Ships. It is rebuilt inside the loop for every window that needs remaking. Neither built_ nor the game root changes inside that loop, so I can build the list once before it. The only edge case is a call where no window needs remaking. That now builds a short vector for nothing, which costs little next to starting a window.

LLVMFuzzerInitialize writes each seed with its own ofstream and write call, copying WriteBytes. It can call tovarin::fuzz::WriteBytes, since a qualified name reaches a member of an unnamed namespace in the same translation unit. I still need to confirm that WriteBytes opens the file in binary mode as the inline code did, so seed bytes stay exact. Elsewhere, the header's GameWithShip is probably unused now that targets go through ReusedGameWithShip, so it can go, and that function's comment should describe the folder directly. In the kept-window file, originalsKept can move into the top anonymous namespace in the same way.

Nothing here should change behaviour, so tests should hold it fixed. An input that edits, adds or removes a file in the reused folder must leave it exactly as built before the next input. Removing a built folder must still fall back to a full put-back, and tracking must resume on the input after that. The outcomes file, with and without the in-full setting, should be byte-for-byte the same for the same inputs. Seed files written by the initializer should match FuzzSeeds exactly.